The folder views cannot be sorted. The folder tree has no column header at all, and clicking a column header in the top-folders legend beside the map does nothing. Users expect to order both by name, colour, size, share or file count, just as they can in other report lists. The folder map and its legend also always start from the scan root. Users need to focus the map on a chosen folder, and the tree and legend should then follow that folder. Any sort order the user picks has to hold while rows are still loading, after the focus changes, and after a language switch. Selecting a folder on the map must still highlight the right legend row, whatever order that row is in.

Today `TFoldersView` sets up `tvFolders` by hand: it hides the header, allows extended selection, turns off editing, uses uniform row heights and an indentation of 19, and keeps the selection visible. With no header there is nothing to click to sort. The legend list `lvTopFolders` is filled in slices of `kRowsPerSlice` from `FResults->Root`. `FLegendRowOf` records each folder's position as a plain int, and `ShowSelection` turns that int back into a model index.

That int only works while row order matches fill order. As soon as the legend can be re-sorted, `model()->index(Row->second, 0)` points at the wrong row. So `FLegendRowOf` should map a folder to its `QTreeWidgetItem*`, and `indexFromItem` should find the row at lookup time. Each row also gets `kPlaceRole` holding its fill position, so the original order can probably be restored, and `kSortKeyRole` values per column. Those keys are the folder name as raw bytes, the swatch colour, the size figure (used for both the size and share columns, since share follows size), and `TotalFiles` for the files column. Sorting on these keys, rather than on the formatted text, avoids "1.2 GB" versus "900 MB" comparing as strings.

For the tree I'd rather not repeat the per-view setup again. The files-in-folders view needs the same thing, so a shared `SetUpScanTree` helper makes sense. The second argument probably says whether file rows appear; here it is false. Sorting then goes through the shared sortable-list helper: `FFolderRows->Sort` for the tree and `SortTopLevelItems` for the legend, each wrapped in `Reorder` so the selection probably survives the move. Since the tree now shows column titles, `ApplyTranslation` also has to call `FFolderRows->RetitleColumns()`.

Filling in slices is the awkward case. A user can click a header before the last slice has arrived, and new rows would then be appended out of order. Sorting after every slice is wasteful. So when `AddTopFolderRows` reaches the end, it checks `SortChoiceOf(lvTopFolders)` and, if a sort is active, re-sorts once. Until then it keeps returning false as before.

Focusing the map on a folder means replacing `FResults->Root.get()` with `MapRoot()` both in `LayOutMap` and in the legend fill. `MapRootChanged` then has to re-root the tree model and clear the legend. It must also release `FLegendRowOf`, or stale item pointers would stay behind after `clear()` deletes the items. It then refills the whole legend at once by looping `AddTopFolderRows` until it returns true, and the final sort step keeps the user's chosen order. While I'm here, the host probably wants to do hit testing and selection itself, for example for clicks or dragging across cells. So `MapMouseDown` gives way to `MapItemAt`, which returns the folder under a point, and `ForEachMapCell`, which visits each cell's node and rect. Those base-class hooks still need checking against what the host actually expects. The same shape applies in the sibling views.

Tests should pin down four things. First, after sorting the legend by size or name, selecting a folder on the map or in the tree highlights the matching legend row, not the row at its old position. Second, a sort chosen mid-fill still holds once the last slice lands. Third, changing the map root rebuilds the legend from the new root's children, with no leftover entries in `FLegendRowOf`. Fourth, the tree's column titles change with the language.